The maintenance screen for center/partner pairs writes its own SQL. Saving and deleting a pair set query text on the shared database session and run it there, so the table names, the delete-then-insert of a change and the transaction handling are spread through the screen code. Every check and search also leans on session state. The storage of pairs should live in one place that the screen asks by meaning. Saving, changing and deleting must behave exactly as now, including refusing a change whose listed pair is no longer stored as listed, and rolling back a delete that removed nothing.

Today SavePair opens a platform::odbc::Transaction on liveConnection(db) and then works the session directly. In change mode it takes maintenance.state.OpenedPair and throws a logic_error when there is none. It sets db.SqlText to a DELETE on FL1915センタ利用企業マスタ for the opened pair's centerCode and partnerCode, and throws a runtime_error unless exactly one row went. It then sets SqlText to the INSERT and executes it with the trimmed CNTCD and ATKCD fields before committing. DeletePair works the same way: it opens a transaction, runs ValidateBody with LookupFailure::Throws, asks for confirmation, and runs its own DELETE through ExecuteSql. When the count is zero it rolls back and shows NoSuchDataMessage. pairOfFields builds a vector of odbc Parameters only so that it can feed ExecuteSql.

The trouble is that the screen knows the schema and drives a stateful session: SqlText is written and then read by ExecuteSql. The query layer is moving to calls that take the statement as an argument and hand the result back, without SqlText or QueryStatus. The checks and the listing in the sibling files are being moved onto a PairStore over the same DatabaseSession, with centerName, partnerCodeUsed and a PairListing. So this file should ask that store too and stop touching SQL, Transaction and liveConnection.

For SavePair I hand the whole operation to one call, replacePair(replaced, newPair). Here replaced is an optional PairKey: empty when adding, and the opened pair when changing. The delete, its exactly-one check and the insert then run in one store-owned transaction. I keep the logic_error guard here because it is a screen invariant: the change state is never entered without a listed pair. The store still needs a look to confirm that replacePair keeps the rule that a removal count other than one aborts before the insert. Without it a change would quietly become an add and leave the old pair behind. I also need to check that OpenedPair converts to PairKey, or that its type is now PairKey.

DeletePair cannot be a single store call, because the validation and the message box sit inside the transaction and a failed check must roll everything back. So the store exposes beginChange(), which returns a StoreTransaction, and removePair takes that transaction and returns the number removed. The screen keeps calling rollback() on a zero count before telling the user. The transaction object stays local to the runOrStop lambda, as before, so an exception still unwinds it uncommitted. I still need to check that StoreTransaction rolls back on destruction, as the odbc one did. I build one PairStore outside the lambda, since it only wraps the session.

pairOfFields now returns a PairKey of the two trimmed texts. That drops the vector and Transaction includes and swaps QueryOperations.h for PairStore.h. Edge cases to keep: trimming blanks on both fields, a partner code that belongs to another center deleting nothing, and the add path, where replaced stays empty and nothing is deleted first.

Tests should pin down the following. A change whose opened pair has gone throws and leaves the table untouched, with no new row. A normal change swaps exactly one row. An add inserts without deleting. A delete that matches nothing rolls back and reports. A failing lookup inside DeletePair rolls the delete back. The existing QueryOperations tests move to the explicit-SQL signatures.